The image loader and the "load failed, pick another file" prompt each build their own load-file request to the host, and the two copies disagree. One treats the buffer length as excluding the terminator and only terminates the full name. The other counts the terminator and terminates both the full name and the folder. The loader also never checks that the host's request function exists. I want one shared way to ask for a file to load, with the same termination and failure rules for both, so that they cannot drift apart again.

Today `vl_ImageLoader` fetches both the file request service and the image list. It fills a `HostFileRequest` with `bufLen = VL_PATH_CHARS` over buffers of `VL_PATH_CHARS + 1`, and afterwards terminates only `fullName`. `askForAnotherImage` does the same request by hand with `TT_FILE_NAME_SIZE` buffers, a title of "LoadImage", and `bufLen` equal to the full buffer size. It terminates both `fullName` and `path` at the last byte and checks `freq->request` for null. The loader skips that check. These are two conventions for the same host call. The folder string the second caller copies into `lastPickedFolder` depends on `path` being terminated, which the loader never does.

I will pull the request into `vl_RequestLoadFile(title, path, fullName, size)`. It uses the second caller's convention: `size` is the whole buffer, terminator included. It returns 0 when the service or its `request` pointer is missing, when a buffer is null, or when `size < 2`. It also returns 0 when the host reports anything but success, or when the name comes back empty. The base name is not needed by either caller, so it stays internal at `VL_PATH_CHARS + 1`. Because the host writes all three buffers with one `bufLen`, I clamp the length to the smaller of `size` and that internal buffer. A caller with a larger buffer therefore cannot overrun it. I clear `fullName` first so a failed request leaves no stale text behind. After a successful request I terminate both `fullName` and `path` at `length - 1`. `vl_ImageLoader` keeps only the image-list lookup. `askForAnotherImage` keeps its folder seeding and its update of `lastPickedFolder`.

A test, probably built on a fake request service, should pin down several things. A host that fills every byte still yields terminated strings. A missing service, a missing `request` pointer, a failed result, or an empty name all return 0. The title reaches the request unchanged.